An atomic tag write should survive a power cut: afterwards the file holds either the old bytes or the new ones, never an empty or half-written file. Nothing in the tests proves this today. The new data must be flushed to disk before it replaces the file, and the folder entry must be flushed after the swap. I want a test that pins down that flush sequence. I also want the tag-writer tests slimmed down: the same hand-written "expect an AppError" blocks appear again and again, along with tests that only assert exact error wording or repeat per-format coverage.

Right now `kindOf` catches an `AppError` with its own try/catch and adds a failure if nothing is thrown. Several tests skip it and write their own try/catch blocks inline. Those blocks also assert message text, such as the "Atomic write failed: No space left" prefix, `rawValue(format)` for refused formats, and "No such file" for a missing input. The file has no check on durability. `atomicWrite` replaces the file and keeps its permissions and owner, and the tests confirm that. They do not confirm that the bytes, or the directory entry, ever reach stable storage. I still need to confirm that `atomicWrite` flushes the temporary file and then its folder. If it doesn't, it has to be made to.

To observe the flushes I plan to define `fsync` as an `extern "C"` function inside the test program. Each call records the path behind the descriptor by reading `/proc/self/fd/<n>` with `readlink`, then forwards to the real function found with `dlsym(RTLD_NEXT, "fsync")`. There are other ways to do this. I could add a sync hook or callback parameter to the writer, but that changes production code purely for a test. I could put an `LD_PRELOAD` library in the build, or run under strace, but either one drags in build or runner machinery. Overriding the symbol in the executable stays inside a single file. One thing I need to verify is that the call inside the writer actually binds to this definition. That is probably the case for an executable that defines the symbol, but I still want to see it happen.

The recorded paths must be stable. The list sits behind a mutex, because anything else in the process that calls `fsync` goes through the same function. The test clears the list right before the write. If `readlink` fails, I record an empty string rather than dropping the entry, so the count stays honest. The `/proc` link holds the resolved path, while `QTemporaryDir` may live under a symlinked location. So I compare against `QFileInfo(path).canonicalPath()` and build the target path with `absoluteFilePath`.

The test asserts exactly two flushes. The first must start with the folder plus `/.Song.mp3.tmp-`, and the second must equal the folder itself. That also captures the order. If the temporary file were flushed after the rename, its descriptor would resolve to `Song.mp3` and the prefix check would fail. The folder flush coming second shows that the directory entry is flushed after the file. I print the whole list on failure so a mismatch is easy to read.

For the error checks I plan to use a shared helper from `TestHelpers.h` that runs the call and hands back the caught `AppError`, if one was thrown. `kindOf` shrinks to a single line on top of it, falling back to `AppError::cancelled()` when nothing was caught, just as it does now. The inline blocks for the full disk, refused formats and the missing file turn into `kindOf` comparisons. That drops their message-text asserts, which keeps these tests about behaviour rather than wording. The same helper replaces near-identical try/catch code in the FLAC handler and scanner tests.

I am also removing `TemporaryNameStaysWithinTheNameLimit`, the two all-format write tests, `ReadsTitleAndArtistAsStored`, and the now-unused `withoutNul`. Before I drop them for good I want to look at whether other tests cover temporary-name shortening and per-format round trips. The new includes are `TestHelpers.h`, `cstdio`, `dlfcn.h` and `mutex`. The test binary may need `-ldl` on older C libraries, which I should check.